Ctrl+C in the window copies whatever selection the shell last heard about when the previous loop step ended. On a slow frame, a drag and a Ctrl+C can arrive together. The key then copies an old selection instead of what the drag just highlighted. Ctrl+C should copy exactly what the events before it selected.

Today the window handles Ctrl+C itself in `handle`, through `copySelection`. That copies `selected_`, and `selected_` only changes when `LoopStep` calls `showTextSelection` after it has fed all the pointer events of a batch to the player. So when a key press and a drag arrive in one batch, the key copies the previous step's selection. I could refresh the selection more often, but that does not fix the cause. The window simply does not know what the pointer events before the key selected. The fix is to make the key an event: add `PointerEvent::Kind::Copy`, queue it in order, and let `LoopStep` ask `player_.selectedText()` at that point. The shell interface splits into `showTextCursor` and `copyText`, and the window's copy of the selection goes away.

When nothing is selected, a copy does nothing, so the clipboard keeps what it had. If setting the clipboard fails, the error is still logged. The counting test shell needs the new overrides. The existing test should read the selection from the player. A new test should run a drag with a copy in the middle of one batch, and one with a copy before the drag, and check that each copy records the selection made by the events before it.